The dialog that asks how many predictions to move to the archive is only as wide as its short question. The window manager then cuts its caption short in the title bar, the same fault message boxes already guard against. The dialog should open wide enough to show its whole caption.

AskArchiveCount builds a QInputDialog with a short question, sets the value and the 确定/取消 button texts, places it over the owner with PlaceOverOwner, and runs it. Nothing sets its width. Qt sizes the dialog to its contents, and the window manager truncates the caption beside its own title-bar buttons. The message box code already handles this in LeaveRoomForTheCaption. There, the width sum (caption advance in the application font, scaled up by half, plus fixed room for title-bar furniture) is moving into a shared WidthForCaption so both places use one formula. Here I only call it with dialog.windowTitle().

QInputDialog's layout is not a QGridLayout, so I can't copy the grid-cell placement used for message boxes. I append a QSpacerItem to whatever layout() returns, with a Minimum horizontal and Fixed vertical policy, and guard against a null layout. A zero-height spacer adds no height. I add it before PlaceOverOwner so the placement sees the widened size, though that ordering still needs a check. A test should confirm that the dialog's width is at least WidthForCaption of its title and that its height does not change.